Building nodes during a read costs too much per element. Most elements are children with no attributes, yet each one goes through the full attribute-handling path on opening. That common case should be cheap, because it runs for nearly every element of every document read.

Today open_element does all the attribute work for every element. It checks whether open_ is empty, handles placing the attribute table into the arena, and otherwise deals with the walk's map. For a child with an empty attribute map none of that matters. Such a child only needs an entry in open_ with an empty AttrMap and the current made_.size(). AttrMap::size() is probably an out-of-line call, so even asking empty() costs a call. I want to move it inline into the header and drop the out-of-line definition. NodeString's constructor runs for every node name, so marking it gnu::always_inline keeps the short-string copy inline on this path.

I plan to split the function. A small open_element keeps the likely case: attributes.empty() while open_ is non-empty. In that case it emplaces directly and returns without touching the caller's map. Everything else goes to a separate open_with_attributes, which keeps the existing body unchanged. The root always takes the slow path, even without attributes, because the open_.empty() branch there does its own setup.

A test should pin down three cases: nested attribute-free children, an attribute-free root, and children that do have attributes. In all of them the resulting tree and attribute lookups should match what was produced before.